The transfer progress meter only shows a share done when `--block` is given. A plain `-c WAV:DATA?` run shows nothing but bytes and a rate, even though the reply's IEEE block header says at its start how long the reply is. I'd like the meter to use that length either way, and to show bytes received out of the total, the percentage, the rate and the seconds left. Long waveform reads are the main case where people watch this meter, and without a total it cannot tell them how long the wait will be.

Today the reply handler feeds each chunk to `pipeline_` and then calls `progress_.update(received_, pipeline_.announced())`. The meter draws bytes and a rate, and it adds a percentage only when `expected` is above zero. The existing test accepts "MiB/s" on a plain run and expects "%" only with `--block`, and its assertion says "--block knows the length". So the pipeline probably learns the announced length only when it is taking the block apart. Without `--block` the header passes through unread and `announced()` stays 0.

The header is at the very start of the reply whatever mode we are in. So I will read it here rather than make the pipeline parse blocks it does not need to. I will keep the reply's first bytes in `head_`, up to `ieee_block::MOST_HEADER_BYTES`, because a header can be split across reads. On each chunk I run `ieee_block::read_header` until the result is no longer `incomplete`, and then set `head_done_` so I stop looking. If the kind is `definite`, the total is the header's own bytes plus the announced data, so `whole_ = head.bytes + head.announced`. `received_` counts the header too, so both sides of the comparison mean the same bytes. Any other kind leaves `whole_` at 0, which means "unknown". I should check whether `pipeline_.announced()` is still used anywhere once this call site stops using it.

In `update`, the full line is drawn only when `expected >= bytes`. That test also rules out `expected` being 0, because drawing only starts once `bytes` reaches `PROGRESS_FROM_BYTES`, so the division for the percentage cannot be by zero. A reply that runs past its announced length, for example with a trailing terminator, drops back to bytes and rate instead of showing more than 100% or wrapping `expected - bytes`. Time left is `(expected - bytes) / rate` formatted as "%.0f s left". It shows 0 when the rate is 0. The full line looks like "8.0 MiB of 8.0 MiB  100%  ... MiB/s  0 s left". It is longer than the old 40-column pad, so I will move the width into one constant, `PROGRESS_COLUMNS` (64). Both the draw and `clear()` will use it, so clearing wipes everything that was written. I also need to check that `<algorithm>` and `<cstdio>` are included for `std::min` and `std::snprintf`.

The test's cleared string has to become 64 spaces between carriage returns. The plain run should then show " of 8.0 MiB  ", "%  ", "MiB/s  " and " s left". The `--block` run should show the same total. That shows the length is now known whether or not the block is taken apart, and the test still checks that the meter is cleared at the end and stays quiet with `-q`.